Checking whether a journal, its kept-aside file, or a folder is there currently goes through a folder listing. Any failure to look, such as no handles left, no access or a name too long, is taken for "nothing there", so real trouble reads as an empty journal. Such failures should instead surface with the system's reason. The in-memory test file system must be able to reproduce them, and also a file that is read-only.

The journal code decides whether a file exists by listing its folder and matching the name, and `KeptAside` falls back to an empty list whenever listing or reading fails. A failure to look is therefore silently read as a missing file. I am moving these checks onto a single question to the file system: what stands at this path. It answers folder, regular file, something else, or missing, or it returns an error carrying the system's reason. The default in the base class can only tell folder from "exists", and the in-memory test file system only overrides `IsFolder`, so it would probably never answer "regular file". It needs its own answer. For a path in `FailOpen` it returns that reason as an error, matching how the real systems fail when they cannot stat. Otherwise it answers Folder for a known folder, File for an entry in `Files`, and Missing for anything else.

I also want a file that opens for reading but refuses write access. For a path in the new `ReadOnly` map, `PatchBlocks` still runs `BeforePatch` and counts the write open. It then counts an open and fails with the stored reason before touching the file, so nothing changes. No close is counted, because no handle was made. Tests should pin down three things. First, a `FailOpen` path makes `KeptAside` and the journal read return that reason rather than an empty result. Second, a missing file still reads as empty. Third, a read-only file refuses patching and keeps its bytes. Callers of `KeptAside`, which now returns a result, still need a look.